On the 统计 page I can run an exploration on one half of the collection and see features ranked by q, but I cannot take the features I pick there and test them again on the other half. That leaves every finding unconfirmed. I want to tick features (or tick the N with the smallest q in one go) and press 验证. The ticked features should then be tested on the validation half under the same conditions. Each one should get a verdict in the table, the run should be recorded in the statistics log, and a repeat confirmation should be flagged as one. Only an exploration should be confirmable. A run over the whole collection has no unused half to test on.

The page tests drive the harness through combo boxes and buttons and read the table and labels. So far they cover a query on year stem 甲, the log counter ("本库已做 0 次统计，共比较 0 项特征" on load) and repeated queries on the same charts. Nothing touches a second pass over marked features, because the page has no such pass yet. The workbench and statistics side gain a confirm step. It is refused unless a finished exploration against the collection is shown. The page gains a top-N spin box, a mark button, the 验证 button and a note label. I want page-level tests that pin the behaviour a user sees.

The first problem is data. The existing births() fixture has eight charts. Split into halves, the validation half could easily hold none of the year-stem-甲 matches, and then a confirmation has nothing to count. I add a forty() fixture: the same eight charts five times, each under its own name (命例0 to 命例39). That probably gives both halves some matches whatever way records fall into a half, and it keeps the charts already known to parse. A single larger hand-written list would cost more and prove nothing extra.

The main test chooses 探索 as the half, loads forty, queries 年干 甲 and settles the jobs. Before anything is marked, 验证 must be disabled. With 数字_前N at 3, the mark button must leave exactly three features in page().marked(), and exactly three rows with a checked state in column 0. The model's check state and the page's set must agree, since the page probably keeps them in step through itemChanged. Then 验证 is enabled. After clicking it and settling, the workbench's confirmation reaches Done with three rows, and the model grows by the five confirmation columns, with 验证结果 at the fourth. I cannot predict whether the fixture's features pass, so each marked row's verdict may be 已验证 or 未验证. Unmarked rows must show no verdict at all. The marked cells hold UTF-16 names while marked() holds GBK, so I match rows through toGbk. The repeat column must be empty on a first confirmation. The note must start with "验证半库：3 项特征中 ". The log count must read "本库已做 2 次统计", which means the exploration and the confirmation are both logged.

Clicking 验证 again with the same conditions is the repeat case. Every marked row's repeat column must then start with "重复验证：先前", and the note must say "其中 3 项以同样的条件验证过". This checks that earlier verdicts are read back from the log, not just that a second run happens. I keep the assertions at prefixes because the rest of the text carries numbers I do not want to freeze.

The second test covers the refusal. It queries the whole collection the usual way, and marking still works there, so marked() is non-empty. The 验证 button, however, must stay disabled. Calling confirmStatistics({"x"}) on the workbench directly must return false as well, so the guard holds below the UI and not only in the button's enabled state.

I considered testing only at the statistics level. But the page wiring is where mistakes are likely: the check column, the enable rules, the extra columns and the note. So these tests belong here, next to the existing page tests that already use the same harness helpers.